Story pictures show visible lines when they slide onto the screen. On an opaque picture, everything outside the window is darkened, and the quad has gold meander bands down its left and right edges. Neither is ever seen at rest, but both are seen while the picture slides in. The dark margin sweeps across the screen as a moving edge, and the side bands draw a gold line where halves cut from one picture meet. The outside of the window should keep its full light, and the meander should run only along the top and bottom edges, the way a vase's bands do.

Today story_shade handles three things in one pass. It darkens the narration rows by STORY_SHADE with soft edges. On an ending it darkens the offer band at the top of the window. And whenever frame.ground is not VASE_GROUND_NONE, it multiplies each pixel by a factor that falls toward STORY_OFF_WINDOW as the pixel moves past the window's u/v bounds, softened over STORY_OFF_SOFT. story_borders paints a STORY_BAND-pixel meander strip along each of the four quad edges flagged in shown[], using v0/v1 for top and bottom and u0/u1 for the sides.

The darkening outside the window was justified because the screen never shows that area at rest. That holds at rest, but not in motion. While an opaque picture slides in, the part beyond the window crosses the visible screen, and the soft fall to 0.3 shows up as a dark edge travelling with it. The side bands fail in a similar way. Where a picture is cut into halves and shown side by side, their u edges meet on screen and the meander draws a seam. So the fix is to stop painting both things, not to tune them.

I'm dropping the off-window term completely, along with both constants and the opaque flag. The per-row factor no longer varies across a row, so I compute k once per row and apply it to every pixel. I considered a weaker darkening or a wider soft edge, but any gradient that moves with the picture still reads as a line sliding over the scene underneath. Keeping full light is the only choice that doesn't show.

For the borders, only the top and bottom are kept, still gated by STORY_EDGE_SHOWN, so a quad that runs past the screen still gets no band. With only horizontal sides left, the per-pixel search over four depths becomes a plain loop over depth and x, sampling the key row KEY_TOP + depth*KEY_ROWS/STORY_BAND at column x*2 % key.w. That matches the old mapping for the top and bottom sides. There is one corner effect: the old loop let the top or bottom band win at the corners, and now no side band exists to compete, so the corners look the same. Both comments need rewriting to say why off-window light is kept and why the sides get no band.

This also touches the path that paints a vase scene directly. That path carries a banded ground and a shade under the lines, both inside the quad, so they would slide in the same way. There I plan to turn a banded ground into plain and collapse shade_v1 to shade_v0. The test helper ink_outside currently counts anything brighter than the dark ground outside the window on opaque pictures as a failure. Once the outside keeps its light, that has to change: opaque pictures count nothing, and only a transparent overlay's figures count.

A test should pin down that the screen's brightness along lines parallel to a picture's edge shows no step while the picture slides in. That catches both a moving dark margin and a vertical seam. The existing seam test, which checks that a picture over or beside another meets it without a seam, should still pass with its list of wrong lines empty.